In the head of a generated block, the member holding the "when" value ("n" for frame n, "Rn" for every loop, "#n" counted from blend-in) is called `spec`. That name says nothing about what it holds. It should be renamed so that code building blocks reads clearly next to `instance` and `lifetime`.

`GenBlockHead` covers lines 0 to 3 of every block. It holds three strings: `spec`, which defaults to "0" and says when the attachment fires; `instance`, the name receivers know the attachment by; and `lifetime`, where "" means unlimited, "n" means frames, and "M" or "Mn" means until the motion changes. `spec` is the odd one out, because any of these fields could be called a spec. The comment already says it answers "when", so I am renaming it to `timing`. I keep the default "0" and the comment text as they are, and re-align the trailing comments of all three members. The type and its other members stay unchanged, so the text written for lines 0 to 3 should not change either.

This is a pure rename, so every use of `.spec` on a `GenBlockHead` has to change too. That probably means designated initializers or aggregate setups in the block-writing functions and their callers. I need to check whether other structs also have a member called `spec`, so I don't rename those by mistake. A compile catches any use I miss. An existing output test, or one I add, should show that a block built with a given timing value such as "R2" produces the same text as before.